Bitmaps in the graphics library always keep straight alpha in memory. Drawing goes through cairo, so every draw has to premultiply the whole image on the way into a surface and unpremultiply it on the way back. That repeated conversion costs time and can lose precision in translucent pixels. Bitmaps made for drawing into should be able to keep premultiplied pixels (the PARGB format) and report that format when locked. Single-pixel reads and writes must still take and return straight colours, so callers see the same colours as they do today.

Today an Image carries no format at all. The constructor takes width, height, stride and scan0. Lock always writes PixelFormat32bppARGB into BitmapData. GetPixelFormat is hard-coded to the same value. ReadPixel and WritePixel just memcpy the four bytes. Because the in-memory layout is assumed straight, CreateSurfaceFromImage runs PremultiplyRow on every row and CopySurfaceToImage runs UnpremultiplyRow. An image that only ever receives drawing pays that round trip every time, and each trip can lose precision in low-alpha colours.

My plan is to store a PixelFormat in the Image itself. CreateOwned takes one, defaulting to PixelFormat32bppARGB so existing callers keep their behaviour. CreateOver stays straight ARGB, because the caller owns that memory and we cannot choose its layout for them. A small IsPremultiplied helper in the header compares the format against PixelFormat32bppPARGB. Lock then reports m_format, so code working on locked bits sees what is really in memory.

I could instead convert the whole buffer at lock or unlock time and keep every public view straight. That would bring back the very copy I want to remove, and it would hide the real layout from the drawing half of the library, which reads rows directly. So the single-pixel API converts instead. ReadPixel unpremultiplies when the image is premultiplied, and WritePixel premultiplies before storing. Both use the helpers in PixelConversion.h, which this file now has to include. The header comment for ReadPixel should say the value is straight ARGB.

Edge cases follow from this choice. A pixel written through WritePixel with partial alpha may not read back bit-identical, because premultiplying rounds. Fully opaque pixels should be exact, and alpha 0 probably collapses to 0, depending on what UnpremultiplyPixel does. Elsewhere, CreateSurfaceFromImage has to memcpy rows instead of premultiplying when IsPremultiplied. CopySurfaceToImage has to memcpy in the non-RGB24 branch for premultiplied images. I am also adding a rectangle variant of surface creation. The code that creates drawing bitmaps still needs a look so it actually asks for PARGB.

Tests should pin down several things. An owned PARGB image reports PixelFormat32bppPARGB from GetPixelFormat and from Lock. An owned default image still reports ARGB, and an image made with CreateOver stays ARGB. WritePixel of a translucent colour stores premultiplied bytes in memory, while ReadPixel returns the straight value within rounding. Opaque colours round-trip exactly. Copying a surface into a PARGB image and building a surface from it leaves the bytes unchanged.